Several scan listeners each repeat the same rethrow-and-catch block to tell whether a file's failure is really the scan being cancelled. Their copies could drift apart. One shared check, living beside TScanCancelled, should give every listener the same answer.

Today TOrderedReport::FileFailed, TWholeFiles::FileFailed and TCollectListener::FileFailed each run std::rethrow_exception on the error and catch TScanCancelled to decide whether the failure is a stop and not a real file error. TWholeFiles and TCollectListener return false for a cancellation, which lets it propagate. TOrderedReport only records a flag and then takes its lock. The logic is the same in all three, but it is written out each time, so a listener added later could easily get it wrong.

I am putting an inline predicate in the header that defines TScanCancelled and adding the <exception> include there. It keeps the rethrow-and-catch form, because the listeners receive an exception_ptr and have no other way to inspect it. Anything that is not a TScanCancelled (or a subclass of it) gives false, including other subclasses of TQuarnError. Each listener then calls the predicate in one line and keeps its own behaviour unchanged. A small test should check that the predicate returns true for a TScanCancelled and false for some other TQuarnError and for a plain std::exception. Whether a null exception_ptr can ever reach these listeners still needs a look. Rethrowing a null pointer is undefined behaviour, so callers must not pass one.